The shared-calendar sync state file can be truncated, for example by a damaged disk or an interrupted write, and still be read as valid. The header line can survive while some event lines are lost. The next sync then treats those missing events as removed from the calendar. A state file that stops short after any line should be rejected and read as empty, the same way a damaged or pre-two-way file already is. Anything it omits must never be mistaken for a deletion.

Today `ReadSyncState` checks only that the text starts with the header line, `kStateHeader` followed by a newline. After that it reads line by line to the end of the text. Any prefix of a good file that keeps the header parses cleanly, so a file cut after, say, the third event line yields a smaller state, and the merge would probably read the absent events as deleted. The header cannot reveal truncation because it comes first. The only clean signal is a marker at the end. So I'll have `SyncStateText` append a final `end` line, and `ReadSyncState` will reject text that lacks it.

The trailer check needs care. Requiring only that the text ends with "end\n" is too loose, because a file cut after a line could happen to end that way, for example an escaped text ending in "...end". So I'll also require that the byte just before the trailer is a newline, making `end` a whole line of its own. Since the header is already required to start the text, that byte always exists in practice, but I'll guard the index by size anyway. The parse loop then has to stop at the start of the trailer instead of at the end of the text, so the `end` line is never handed to the field parser as an unknown record. Files written before this change lack the trailer and will now read as empty. That is the existing behaviour for damaged files, so it only costs a fresh start.

In the test, each existing damaged sample except the pre-two-way one gets the trailer appended, so it is still rejected for its bad content rather than merely for the missing marker. I'll also add a loop that writes every newline-terminated prefix of a real `SyncStateText`, short of the whole text, and expects each to read as an empty `SyncState`.